The source tree is laid out poorly. Generic helpers such as number formatting, scope plotting, file naming and reusable Qt widgets live under "imaging/" or "panels/shared/", even though they have nothing to do with imaging or with one panel. Regroup them into directories that say what they are, so dependencies read honestly.

This analog interface panel includes number_text.h and scope_plot.h from "imaging/". It also pulls event_watch.h, paint_box.h and plot_painter.h from "panels/shared/", next to window_shared.h. None of these are about images. That layout makes every panel look as though it depends on the imaging code, and it hides which helpers are really reusable widgets.

I am moving the files into clearer homes. number_text goes to "base/", scope_plot and pulse_heights go to "analog/", file_names and ordered_writer go to "files/", and the generic widgets go to "widgets/". window_shared stays in "panels/shared/", and imaging-specific files like corrections and median stay in "imaging/". I could have added forwarding headers at the old paths, but that keeps the misleading paths alive, so I am updating every include site instead.

The same path edits go into the DAC, pulse, image, process and tester panels and into the app tests. The test file also moves to new paths for the emulator driver and the self-tests panel. I keep each include block sorted. The build files probably need the new directories too. The test for this is mostly that everything compiles and links, and that the existing number_text tests still pass at the new location.